Two test files each keep private copies of the same small helpers: the current time in milliseconds, the update-server folder the program tries first on this machine, and the indenting of lines for failure messages. The copies can drift apart, and a fix made in one is easy to miss in the other. Tests should share one definition of each from the common test support code.

This test file defines its own nowMs (milliseconds since the epoch from system_clock), archDir (uname's machine field mapped to "macosx/arm64" for arm64 or aarch64, otherwise "macosx/amd64"), and joined (each line indented by two spaces and ended with a newline). The updater test file carries near-identical copies, its archDir built on a separate machineArch. I am moving all four into the shared kxtest helpers, declaring them in its header with short comments and defining them in its source, which now needs sys/utsname.h. That keeps one archDir shape, the one on top of machineArch, so callers needing the raw machine string get it too. Here I drop the local definitions and the utsname include, and pull in archDir, joined and nowMs with using-declarations next to the existing kxtest ones. linesOf stays local, since only this file uses it.

The behaviour has to stay exactly as it is: the same arch mapping, including the fallback to amd64 when uname fails, the same millisecond clock, and the same two-space indentation. I still need to check that nothing else in the anonymous namespace clashes with the imported names. The existing tests passing unchanged on both architectures is the check.